Writing multi-page TIFFs is slow on large pages, because each page is written one scanline at a time and, except for bilevel pages, cut into libtiff's default strips, which are probably small. Pages should go out in fewer, larger pieces so that saving large images costs less. The files must still open in any ordinary TIFF reader, and pixels must round-trip unchanged. Bilevel pages should keep their current single-strip layout. Any remaining per-frame conversion cost on the decode side that feeds this path should be trimmed too.

Today TiffWriter::writePage sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize, overrides it to the full height for bilevel pages, and then calls TIFFWriteScanline once per row of `rows`. That means one libtiff call per row, with libtiff gathering rows into strips internally. For the non-bilevel case the default strip size is probably small, so a big page becomes many strips, many codec invocations and a long offset table.

I want to pick the strip height myself and hand libtiff whole strips through TIFFWriteEncodedStrip. A strip of about a megabyte is few writes yet small enough that any reader can hold one in memory. So rowsPerStrip becomes 1 MiB divided by TIFFScanlineSize, clamped to at least one row and at most the page height. Bilevel keeps the whole height as one strip, as now. Raising ROWSPERSTRIP alone while keeping scanline writes would still pay the per-row call, so I would rather fill a strip buffer and encode it in one go. I copy rows into a QByteArray instead of pointing at the image bits, because QImage scanlines can carry padding and the TIFF row size can differ from the image stride. The last strip is usually short, so each write passes count rows, not a full strip. A zero-width row is guarded by taking max(rowBytes, 1) in the divisor, and the clamp's upper bound uses max(height, 1) so the bounds stay ordered when height is zero. std::clamp needs <algorithm>, which I should check is included.

Tests should round-trip an RGB page whose height is not a multiple of the strip height, a tall page that spans several strips, a single-row page and a bilevel page, and compare the pixels read back. They should also check the RowsPerStrip tag. Separately, ImageFrames::read will convert opaque frames to RGB32 rather than RGB888 so they go into the JPEG pass without an extra copy, and the ImageFrame comment needs to say RGB32 is possible. Consumers of frame pixels that assume RGB888 still need a look.